When the board cannot be found over USB, the problem dialog gives no clue as to why. It should say which USB vendor and product ids were searched for. It should also say whether HID devices were present but could not be opened, which points to missing access rights such as a udev rule on Linux.

Today FindRegBoard in RegisterLink walks the HID interfaces and skips any whose Open returns kInvalidHidHandle, treating it as never matching. So a board that is plugged in but blocked by permissions looks exactly like no board at all. MainLoad then shows UsbProblemDialog without any detail. I want RegisterLink to count those skipped handles, reset the count at the start of each search, and expose the count as UnopenedInterfaces. Next to StatusText I'll add a text builder that reports BoardVendorId with kRegLinkProductId. When shell.UsbAddress is set, it also reports the interface board id. It mentions unopened devices only when the count is above zero.

MainLoad hands this text to the UI through SetUsbProblemDetail before the dialog, so that interface probably needs the new call. The header gets a declaration. A test should refuse the open in the simulator, run MainLoad until it aborts, and pin the exact text: the ids as hex and the count of one.